Calling GetCurrentRecord with lock requested while the cursor sits before the first record or past the last one still takes a record lock. It lands on whichever record was read last and is never released, so other users get locking errors on it. Positioning at either end, or on an empty table, should lock nothing.

Today GetCurrentRecord calls LockRecord(0) as soon as lock is true, before it checks indexFile_->AtBOF() or the end-of-file case. At either end it blanks the buffer and returns kErrBeginningOfFile or kErrEndOfFile, but the lock is already taken. With no current record, that lock probably falls on the record read last. Since the caller got an error, nothing gives the lock back. The fix is to do the end checks first and call LockRecord only on the success path, right before CopyCurrentRecord. That matches what the method promises. I considered unlocking on the error paths, but not locking at all is simpler. I also note the behaviour in the header comment.

The test opens two handles on one table. The first moves to Last and then First and asks for a lock each time, and gets the end errors. The second, with LockRetryCount set to 0, then has to succeed at getting keys 1 and 5 with lock. Retries would only hide a stray lock, and this way it fails at once. Last, the test deletes every record and checks that an empty table reports beginning-of-file.